When a ZIP or QLPAK archive is mounted in a drive slot, FORMAT on it throws the archive out of its slot. DELETE on it fails with "read only" but never says why. Both should stop the program with the read-only error and leave the archive mounted. The user should see the explanation "ZIP and QLPAK files are read-only." once per run.

In `DirFormat`, any non-zero result from the drive's `Format` is passed to `tarvel::ReportError`, except a user cancel. The slot is then unmounted unless the result is `ResultFormatRefused`. `CZipDrive::Format` returns `ResultReadOnly`, so the archive is unmounted, which is wrong because nothing about it is broken. It also calls `context.ReportError` itself, and `DirFormat` reports the same code again. In `OpenByMode` the delete path (mode < 0) returns the result without any message.

I plan to treat `ResultReadOnly` like `ResultFormatRefused` and keep the slot mounted. `CZipDrive::Format` should stop reporting, so `DirFormat` becomes the only place that does, and the zip unit test drops its `reported` expectation. On delete I report only when the result is `ResultReadOnly` and the drive's `Kind` is `DriveKind::Archive`, so ordinary write-locked drives behave as before. The "once per run" part relies on `tarvel::ReportError` deduplicating, which still needs a check.

A ROM test should run DELETE and then FORMAT on an archive in slot 2. It should pin that each stops the program, that the archive stays mounted, that the message box appears exactly once, and that the archive file is unchanged.